The report and console result lines are built by two near-identical routines. Each writes the date, the hour and the six force values, and they differ only in how wide and how precise each force value is printed. Any change to the line layout has to be made twice, and the two copies can drift apart. I want one definition of the line layout, and both outputs must stay exactly as they are today.

Right now LineText::report and LineText::console both write a newline, the date via put_long, a tab, and the hour through put_fixed at 8 and 4. Then they loop over magnitude, azimuth, altitude, z, x and y, putting a tab before each, and close with a space. The only difference is the put_general call: report uses width 0 and precision 6, and console uses 11 and 7. I'll move the body into one private static helper that takes width and precision. Each public function then becomes a one-line forward with its own pair of values. A flag or enum choosing "report" versus "console" would hide the numbers. Plain width and precision map directly onto the %W.Pg format, so that's what the helper takes.

The helper is declared private in the class header, so the public interface stays the same. A test should pin both outputs byte for byte with values that stress the format. That means large and tiny magnitudes, negative numbers, and values where %g switches to exponent form. It should also check the leading newline, every tab and the trailing space.